When a long operation finishes, posting WM_SHOW_START_PAGE to the listing frame should leave the app usable again: the report list re-enabled and the completion page laid over the whole preview pane. Today nothing makes sure the frame handles that message this way.

The frame already drains the queue through PumpMessages during long walks, and the list's report control can be left disabled while the work runs. Something has to put the UI back afterwards. WM_SHOW_START_PAGE is the natural signal for that. I'm giving the frame a public OnShowStartPage handler that returns an int, so the message result can report success. It re-enables everything and navigates the preview to the completion page in full-pane layout. I'm adding a QElapsedTimer, m_pumpClock, beside it so the pump can tell how long it has been since it last drained the queue. It stays invalid before a walk's first entry, so that case needs handling.

The test should send the message synchronously through QCoreApplication::sendEvent with a CFrameMessage, starting from a disabled ReportCtrl. It should check four things: the result is 1, the control is enabled again, MailPreviewView reports FullPaneLayout, and the navigated path ends with completed.html. Matching only the suffix keeps the test free of where the page lives on disk.